When a debt plan never gets paid off, the engine offers no way to find out which debts are still owed when a schedule stops. This applies to both the minimum-payment schedule and the Kelvo schedule. The dashboard needs to name those debts and show their first-month interest, their last payment and interest, and the balance still owed. That lets it warn the user instead of presenting figures for a plan that never ends.

Today TDebtReduction gives totals only: months, years/months texts and interest figures for each schedule. Nothing reports the individual debts that are left with money owed. A schedule stops at its limit: kMaxMinimumPayments payments for the minimum plan and kMaxKelvoMonths months for Kelvo. Any debt with NewBalance above zero in the row at that limit is unpaid. The only sure sign of a plan that never ends is therefore the rows at the limit. I will read only those rows rather than scanning every row of the result tables, so a plan that ends costs one query that finds nothing.

I plan to add one private helper shared by both schedules. It takes two queries: one returns the last rows with a DebtKey alias, and the other fetches the first interest for a given key. The tables use different column names (Debt/PmtNumber/Payment against Priority/PaymentNumber/PaymentAmount), and aliases smooth that over. Each open query goes under TCloseGuard. Results come back in payoff order, by Debt or by RecordNum. The header needs <vector> and a small result struct. Tests should check that the sample plan yields nothing and that a plan which never ends reports the right balances.